OPC UA clients that connect to the server can read live values, but they get nothing back when they ask for an item's history, even though the archive already records those values. Historical reads should be answered from the archive: raw rows, and interval aggregates, for each item that has an archive id. They should follow the archive settings the application uses, including changes made while it runs, and they should not disturb the archive writer. This lets trend and reporting clients work against the server directly.

At present, createSubsystems builds an ArchiveWriter whose state handler only refreshes the status bar. StartInitThread fills the UA endpoint settings with just a log callback before constructing UaEndpoint. The endpoint has no route into the archive, so history requests have nothing to answer from. The writer's own database attachment belongs to the writing side. UA history reads arrive on the endpoint's thread and may need to be cancelled. So I don't want them sharing that attachment. A separate ArchiveHistoryReader with its own FirebirdDatabase keeps the two apart. Per its header, it opens lazily on the first read and reopens after the archive is lost or its settings change.

Wiring needs three things. First, the reader is created after the writer, just before the writer's state handler is set. Second, the writer's state handler now also pushes m_archive->settings() into it, so a reconfigured archive path reaches the reader. Third, before the endpoint starts, I seed the reader with the current settings. That covers the case where no state change has fired yet. I then hand it to settings.history.archive. The endpoint addresses items by number, while the archive keys on archive ids, so settings.history.archiveIdOfItem looks the number up in a map built once from itemArchiveIds(*m_configuration). An unknown number returns an empty QString, which the endpoint probably treats as "no history". The map is captured by value, so a later configuration edit won't show up until the endpoint is rebuilt. That needs a look. History also reuses the same log callback.

Lifetime matters. The endpoint calls into the reader, so m_historyReader is declared before m_uaEndpoint in the header. It is therefore destroyed after the endpoint. Tests should check several things. The mapping returns an empty id for items without an archive id. A settings change through the writer reaches the reader. Reads return the archived rows once the endpoint is up.